The main window offers no way to pick the device interface: the serial port, baud rate and RS-485 address. The device scan dialog also never gets created. Users need an interface command that shows the current settings, lets them change them, saves the choices and reconnects the device.

Right now the form header forward-declares only the device dialogs that already exist. CreateDialogs creates fParamShow, DeviceInfoDlg and the rest, and has a comment deferring ScanDeviceDlg and InterfaceDlg. FormShow only rewrites the stored Argo scan time-out because nothing consumes it. I'll forward-declare TInterfaceDlg and TScanDeviceDlg in the header and add two member pointers that start at nullptr. The form then owns both dialogs like the others, keeping includes out of the header. I'll also add an mInterfaceClick handler next to mScanClick.

In the source, both dialogs are created at start-up. The interface dialog gets the scan dialog, since its own search uses it. In FormShow both dialogs get the language, and the scan dialog gets TimeoutSeconds and SearchTimeout. The handler loads port, baud, RS-485 address and the serial from the open device into the dialog. For Brio, a negative serial is rebuilt from the config image. The handler then disconnects, writes the settings back if the user accepts, and rescans after a short settle delay, but only if the state is still closed. RunScanDialog stays as it is for now. Tests should pin that the scan finds exactly the emulated devices in bounded time and closes itself on the wanted serial.